The program's shell services cannot tell the window who the technician is, so the technician is asked for each session, or not known at all. The name should come from VELOR580_TECHNICIAN when it is set, otherwise from the INI file's [SiteBook] Technician entry. It should also be possible to save it there, so that recorded visits carry a name.

Today ProgramShellServices can read and write review-before-write against the INI file beside programPath_. When the write fails, the setter returns the INI path, and it returns an empty string on success. The interface now also wants TechnicianName and SetTechnicianName, probably for the window's technician_ and the visit recorder. The header comment fixes the precedence: the environment variable wins, otherwise the value under [SiteBook] Technician. I read the variable with qEnvironmentVariable and trim it, so a variable that holds only spaces counts as unset and falls back to the INI value rather than hiding it.

The setter follows the review-before-write pattern exactly, so callers can report a failed write the same way. It writes to the INI file only. The variable stays untouched, so while it is set, a saved name is not what the getter returns. Reading and writing belong in the recording/technician_name module with ReadTechnicianName and WriteTechnicianName. Tests should cover that the variable overrides the INI value, that a blank variable falls back to the INI value, and that a failed write returns the INI path.